Several admission test files each define their own identical local helper that swaps a stored procedure for a replacement and puts the original back when the guard goes out of scope. The duplication should go: the tests should share one definition so the copies cannot drift apart.

This test file has a file-local replaceProcedure in its anonymous namespace. It looks up the current ProcFunction with Procedures::find on the database name joined to the procedure name by "..", registers the replacement with Procedures::add, and returns a qScopeGuard that re-adds the original. The discharge-order test carries the same code word for word. The new load-failure tests in the admit-patient test need the same swap, which would make a third copy. I'm moving it into a shared test header, ReplacedProcedure.h, that the tests needing the swap include, rather than copying it again or reaching one test's copy from another.

Here I delete the local definition and include the header. The shared version has to keep the same call shape and the same restore-on-scope-exit behaviour, because the existing calls in this file stay as they are. The header's name for the helper also needs checking against these calls. The test should show that the procedure is back to its original once the guard is gone, so later cases see the real one.